The four socket-option properties (Broadcast, InLine, KeepAlive, NoDelay) have put accessors written by hand. All four are the same five lines: on an open socket, defer to the socket layer; otherwise store the value. In the member list they are marked PENDING, as if their behaviour were unknown, with a repeated comment to explain. The member list should state this behaviour itself, and the put bodies should be generated like the other stored properties, so the four cannot drift apart. Behaviour seen by callers must not change.

Today the member list in this header marks the puts of Broadcast, InLine, KeepAlive and NoDelay as PENDING. Each line carries the trailing comment "put on an open socket: set the option". The bodies live in the server and datagram members file, and all four are identical. If hasSocket() is true they return socketLayerProperty(). Otherwise they store the value with asBool into the matching m_state field and return S_OK. The gets are already STORED and generated. So the only thing hand-written about these properties is a pattern that repeats four times.

PENDING is also too vague here. The legend says PENDING means "some or all of its paths answer wrErrorNotImplemented (12003) today", with the comment saying which. That is accurate, but it is the same comment four times, and it hides that the no-socket path is a plain store. I want a distinct access kind, PENDING_OPTION, so the list says exactly what happens. Without a socket the value is stored. On an open socket the call answers 12003 without raising OnError, because setting the option is still to come. I'll add that to the legend and drop the per-line comments, since the kind now carries their meaning.

Another option is to keep PENDING and leave the four bodies hand-written. That keeps the duplication and the ambiguous marking. A second option is to mark them STORED and special-case them somewhere else. That would be wrong: STORED puts "cannot fail", and these must still defer on an open socket. A new kind keeps the fact in the one table that drives code generation.

On the generation side, the stored-members file needs a WIRRAN_PUT_PENDING_OPTION expansion. It should be the STORED put with the hasSocket() guard first, and it should use store(Field, value) so a BOOL is still reduced to VARIANT_TRUE or VARIANT_FALSE, as asBool did. That file's header comment should also say it covers PENDING_OPTION and note the one way such a put can fail. The hand-written put_Broadcast, put_InLine, put_KeepAlive and put_NoDelay come out of the server and datagram file, and its header comment should point to where the options now come from.

Every other expansion of the member list also needs a PENDING_OPTION case. The slot declarations, the dispatch table, and any place that maps an access kind to a body or to nothing all need one, or the macros fail to expand. I still need to find each consumer and check it. For the declaration side, PENDING_OPTION should declare an ordinary put slot. While I'm in the slot macros, I'll fix their comment: Suffix is not always "= 0 or override", it is whatever ends the declaration.

Tests should pin down that nothing changes for callers. With no socket, putting TRUE and then reading it back should give VARIANT_TRUE for each of the four. A nonzero value other than VARIANT_TRUE should also read back as VARIANT_TRUE. With a socket open, each put should answer 12003, leave the stored value untouched, and not fire OnError. A test should also confirm that the dispatch IDs 7, 25, 31 and 43 still route to these puts.